Pictures decoded through the Windows system codecs (the WIC path) ignore a JPEG's Exif orientation. A phone photo that the libjpeg reader shows upright comes out on its side or mirrored when it goes through the system codecs. The WIC reader gets the whole file as bytes, not libjpeg's saved markers, so it has no way today to find the orientation. The logic that turns stored rows into viewed rows is also private to the libjpeg reader. Both readers should orient JPEGs the same way, and that should be tested.

Right now the libjpeg reader keeps a `turned_row` that maps a viewed row `y` to a start index and a step in the stored picture. It covers all eight orientations and handles the transposing ones with a step of plus or minus the stored width. The reader gets the orientation from APP1 markers that libjpeg saved and that `exif_orientation` parses. The new WIC reader holds the file in memory and copies converted rows, and it needs both pieces. Copying `turned_row` into it would split one mapping into two copies that can drift apart, so I move it into the exif unit as `exif_viewed_row`. It takes the orientation and stored dimensions explicitly rather than a `jpeg_reader`, and the libjpeg reader calls it in the same place.

For the orientation I add `exif_orientation_of_jpeg`, which walks the JPEG segment structure over the raw bytes. It needs the SOI pair first. Each marker gets skipped over by its big-endian length, which counts its own two bytes. Extra 0xFF fill bytes are skipped one at a time. The walk stops at SOS, because metadata ends there. It should match how the libjpeg path reads saved markers: the first APP1 giving a non-normal orientation wins. That way an XMP APP1, which `exif_orientation` reports as normal, does not hide a later Exif one.

The bounds are the main risk. The loop runs only while four bytes remain (`at + 4 <= file.size()`), so the marker and length are always readable. A length below 2, or one that would run past the end, ends the walk, and the function never reads past the end. A non-marker byte where a marker should be returns normal. Any failure gives `EXIF_ORIENTATION_NORMAL`, in keeping with the rule that a bad tag must not stop a picture from showing. The header needs `<cstddef>` for `std::ptrdiff_t`.

Tests should run a generated JPEG through every orientation value, expecting 0 to read as 1. They should put an XMP APP1 and a fill byte ahead of the Exif segment and still get 8. They should cut the file at every length up to 200 bytes and check the result is always 1 or 8, with the sanitizers catching any overread. Non-JPEG text should give 1.